The hint that pops up when the mouse rests on a word in the editor is worked out inside the main window. The window checks the word boundaries itself and only ever shows the quick-help line. F1 also needs to know which instruction or directive a word is, so that it can open the user guide at that entry. That knowledge should live in one place in the model, shared by the mouse hint and F1, not in UI code. The hint must still show nothing over blanks or past the end of the text.

Today `QuickHelpAt` does the work itself. It fetches the editor file and returns nothing for a line out of range, a negative column, a column at or past the line's length, or a character that is not alphanumeric or underscore. It then asks `Model->QuickHelp().Lookup` for the best entry around that column and formats it with `TQuickHelp::StatusText`. That is fine for one use, but F1 is about to need the same "which word is this and what do we know about it" answer at the caret, to pick an anchor in the guide. Copying the boundary checks into a second spot would let the two drift apart.

So I am moving the decision into a model-side word-hint object. It can take the whole `TTextEditorFile` plus a line and column, and it can answer both the mouse case (`HintAt`) and the caret case. The main window's function shrinks to a one-line conversion with `FromBytes`, and I am renaming it `WordHintAt`, because it no longer means strictly "quick help". `IsWordCharacter`, its anonymous namespace and the `<cctype>` include go away from this file. The header declaration and the `ToolTipAt` hookup must follow the rename. The colourer is gaining a way to report the kind of text at a column (code, string or comment), probably so that the hint can stay quiet inside comments and strings. I still need to check how the hint uses it.

The edge cases the old code handled must carry over into `HintAt`: lines out of range, negative or past-end columns, and non-word characters all yield an empty string. A test should pin those down, along with a plain instruction under the mouse still giving the familiar "word: text" line. If the kind check is used, another case is an instruction name inside a comment or string.